The `search` command of the command-line tool ranks models only by R, F, significance or adjusted R². It says nothing about the fundamentação grade each listed model would reach. A user preparing an appraisal then has to fit models one by one to learn which reach grade III, II or I.

The wanted outcome is that every listed model shows its grade, in the text output, in JSON and in the detailed table. Users should be able to declare the grades of the characterization and identification criteria, and to list the best models ordered by grade, then by R, with `--choose` following that order.

Today `Pesquisa` runs the search and loops over slots 1 to `p.Modelos()`, printing each model's R, F, adjusted R² and symbolic equation in list order. The slot number doubles as the rank. With `--table` the table from `p.Tabela()` is printed as is, and `--choose N` passes N straight to `EscolheModelo` as a table row. Nothing in this path computes a fundamentação grade. The grading logic (`GrauDoSlot`, `OrdemPorGrau`, `TDeclaracoesEnquadramento`, `TextoGrau`) is available from the search grading module, so the job is mostly wiring it into the command.

My plan is to grade every listed model right after the search and before the table is built. The helper `cli::GrausDaLista` returns the per-slot grades and the display order of slots. With `--criterion grau` that order is `OrdemPorGrau` of the grades. Otherwise it is just 1..N, so the existing ordering is left untouched.

For the criterion itself I do not add a new sort inside the search engine. "grau" maps to `cpCorrelacao`, so the search keeps the 50 best by R and the re-ordering happens afterwards. Grading needs a refit per model, and doing that during the search for every candidate would be far too costly. Grading only the listed models is cheap, and it matches the documented meaning: the best by R, ordered by grade, R within a grade. The note in the header says `GrausDaLista` refits each model in `sistema`. So I compute the grades before `MontaTabela` and before the chosen model is fitted, so that the chosen fit is the last thing left in `sistema`.

The declared grades come in as strings from `--caracterizacao` and `--identificacao`. A small parser accepts exactly "III", "II" or "I". An empty string means not declared, which the grading treats as I. Anything else is a usage error with status 2, like other bad option values. I parse them before reading the worksheet so a typo fails fast.

Output changes in three places. The text lines gain a "Fund." grade after the rank, and the rank is now the display position rather than the slot, with `i` taken from `graus.Slots`. JSON entries gain `grau` and `grau_extrapolation`, with the rank likewise the position. The detailed table gets a trailing column: the heading is "Fund.", and each row looks up its slot via `p.SlotDaLinha` and then the grade. It is left empty when a row maps to no slot, because `SlotDaLinha` may return 0 for non-model rows. The table stays in its native row order.

Choosing is the subtle edge case. Under `--criterion grau`, N refers to the N-th model in grade order, so I map it to a slot and then to a table row with `LinhaDoSlot`. If N exceeds the number of slots, or no row shows that slot, `linha` is 0 and I fail with a clear message instead of fitting the wrong model. Without the grade criterion, N stays a table row as before. The earlier check that the table has row N still applies in both cases.

Tests should pin down `OrdemPorGrau`. The order must be III, then II, then I, then no grade. It must be stable within a grade, so R order survives interleaving. All-equal input must give the identity order, and empty input an empty result. CLI-level checks would cover an invalid grade string being rejected, and `--choose` under the grade criterion picking the model at that position.